Texts sent from a phone now show up in the app next to received files. They appear as cards, as rows in the list by source, and in the confirmation prompts. A text still has no symbol of its own, so in those places it looks like a generic file document. We need a distinct "text" symbol so a received text is recognisable as a text at a glance, in every desktop theme.

Today the symbol set has a plain `doc`. It draws a page outline with a folded corner, is named "doc", and maps to the theme icon "text-x-generic". None of these says "a text rather than a file". I'm adding `docText` to the `Symbol` enum and to `allSymbols`, which grows from 12 to 13 entries. The symbol file then needs a case in each switch. `symbolName` returns "doc.text", matching the dotted style of "folder.fill". `drawSymbol` draws a rounded page from (5,3), 14 by 18, with three horizontal lines at y 8, 12 and 16. The last line is shorter, ending at 12.5 instead of 15.5, so it reads as a paragraph.

For `themeIconNames` I return an empty list on purpose. Desktop themes would hand back the same generic text-file document, and that would erase the difference from `doc`. So the self-drawn version is always used. A test should check that every entry in `allSymbols` has a name and renders, that "doc.text" is unique, and that `docText` yields no theme names.